The editor shows no readout of how big the seal will come out. Users cannot see its pixel dimensions, or its printed size when they have entered one in millimetres. A line under the preview should show both and update as the user edits.

Today RedrawPreview only repaints the preview and records the edit in the history. restore, used by undo and redo, also repaints, but neither path reports the document's Width, Height or SizeMM anywhere. I'll put a label under the preview at the left end of the row that holds the template name. I'll refresh it from one helper, showSize, and call it from both RedrawPreview and restore, so undo and redo keep the line in step with the document as well as typing does. The size in millimetres is only meaningful when SizeMM > 0. With no size set, the line reads just "W×H 像素". With a size set, it puts the millimetre figure first. For that figure I'll reuse MillimetresText rather than a raw QString::number, so it matches how the edit box formats it, for example 40.5.

The panel test should find the label by object name after selecting the seal page. It should check "400×400 像素" when no size is set, then type 40.5 and expect "40.5 毫米 · 400×400 像素". The test file needs QLabel included for the lookup.